The sequence-numbering helpers that pick the next free document code or sequence number and post the row live inside the quotes module. Other modules need the same numbering without depending on quotes. They should be shared from core, and quotes code should keep numbering documents exactly as it does now.

Here, postWithNewNumber and postWithNewBranchNumber read Filial, and for the first also Tipo, from the header table. They then hand postWithNextFree the field name "Codigo" and a lambda that computes the next number. That helper comes from quotes/SequenceNumbering.h and is called unqualified because it sits in plexon::quotes. The trip and labour-hours code calls postWithNextSequence from the same header. Since numbering is generic table logic, I am moving that header to core, as ListSearch is also moving there. The alternative is a thin re-export left in quotes. I prefer pointing each caller at core::postWithNextFree and core::postWithNextSequence directly, so no stale alias lingers.

In this file the only edits are the include, which now sorts first after the file's own header, and the core:: qualification. The lambdas, field names and limite handling stay as they are. The callers in TripCalculations and LabourHours need the same treatment, and I still need to check that no other file includes the old header. Existing numbering tests should keep passing unchanged, so they confirm the move does not change behaviour.